The memory test for a crowd of large calls has two problems. Its comment blames the wrong thing for memory that stays behind after the crowd. It blames libcurl's pooled handles keeping their last URL, but the real cause is the allocator keeping large blocks of messages and answers at the top of its heaps. The comment also says the oversized issue id "fails" when it is in fact refused.

The test's time limits are also too loose. A wedged crowd can hang for up to 30 minutes per round before the test gives up. A stuck run should fail within the test's own time limit.

Today the test sends three rounds of 48 connections: add a comment, get an article, and get an issue with a 1.9 MB id, which is expected not to succeed. Inside each round it polls the connections until all of them close. It stops early if nothing moves for `scaled(300s)`, and it gives up entirely at a per-round deadline of `scaled(1800s)`. Because that deadline is set again inside the loop, three rounds could in principle run for close to three times that before the test ends. That is far beyond any test time limit, so a hang shows up as the harness killing the test rather than as a clean assertion failure.

I'll move the deadline out of the round loop and make it one overall deadline of `scaled(240s)`, set before the first round. The comment next to it should say this is only a safety net. It sits well past what the crowd takes on two busy cores, about 20 s, and inside the test's own limit. I'll also tighten the stall window to `scaled(60s)`. That is still generous, since each wait ends as soon as any connection has bytes or closes. The comment there changes from "for minutes" to "for a minute" to match.

I considered keeping a per-round deadline and only shrinking it. I prefer a single shared deadline. The test's own limit applies to the whole test, so the budget should too, and then later rounds cannot each take a fresh full allowance. The `while` condition still compares against `give_up`, so only where that variable is declared moves.

The header comment needs correcting to match the current understanding. Memory was held because the allocator kept large blocks at the top of its heaps until they were mapped apart. It was not libcurl's URL caching. The get_issue call is "refused", not "fails". The assertion itself, memory back within 100 MiB within 30 s of the last answer, stays the same. Whatever fixes the allocator behaviour probably lives elsewhere and still needs checking against this test.